Online games can't be watched live. While two players fight, a third person who wants to follow the match has nothing to join: the host serves no one but its opponent, the lobby listing says nothing about onlookers, and the status line reports the link and drops only. I want the hosting window to let spectators follow the game a little behind, within the limits the host set. It should tell the player when watchers come and go, show how many are watching, and keep the lobby's listing current. Watchers should see the session through to its agreed end and its goodbye.

Today OnlineSession runs an online game one window frame at a time. Handshake settles the seats, builds the OnlineReplay and moves to Playing. Advance sends the session's packet over the EnetLink and now and then shows the status. The session ends in one of three places: the end reached in Hear, StopOutOfStep, and Leave. Each calls SayGoodbye or Finish and then link_->Hangup(). Nothing in the session knows about anyone but the two seats. The status line built in Status stops at dropped packets and "over the limits", and the lobby is only stepped each frame.

Most of the work sits in the link and in a new spectate area, not here. The session's job is to wire it in at the right moments, and only when hosting. In Handshake, just before we move to Playing, I call link_->ServeWatchers with the spectators switch, maxWatchers and watchDelayFrames from online_. I pass a WatcherNews callback that prints "kravolt: " plus the news to stderr, in the same style as Refused. Each Advance, after sending our packet, the host calls link_->FeedWatchers(*session_) so watchers get the frames as they come. I could have fed watchers from inside Send. Keeping it a separate call makes the hosting-only condition visible here, and Send stays as it is for the peer.

Ending is the delicate part. Watchers should see the session to the frame both players agreed on, and then its goodbye. That means they must be ended after Finish or SayGoodbye and before Hangup, in all three exits. Leave calls Finish itself, while the out-of-step path sets EndAfter before saying goodbye. I add a small private EndWatchers on OnlineSession, declared in the header, that calls link_->EndWatchers(*session_) when hosting, and I call it just before every Hangup. A single helper keeps the hosting check in one spot, so one exit can't forget it.

The lobby listing should follow watchers as they come and go. In the Playing/Ending step, where meeting_->Step() already runs, I then call meeting_->Watching with the link's count and whether watching is open at all, which is spectators set and maxWatchers above zero. The status line gains "N watching" when the count is positive, so an empty game reads exactly as it does now. The session_script and online_replay headers move under spectate/. The includes here and in the other files follow that move. The viewer's screen is being reshaped around a ViewerStrip, probably so a live view can reuse it, though that is outside this file.

Tests should pin down several things. A joining client serves no watchers, because ServeWatchers, FeedWatchers and EndWatchers are each guarded by online_.hosting. With spectators off, or maxWatchers at 0, the lobby is told watching is closed. The status line is unchanged when nobody watches. On each of the three ending paths, EndWatchers runs after the end frame is fixed and before Hangup, so a watcher receives frames up to the agreed end and then the goodbye, not a bare disconnect.